Several of the script converter test files each carry their own copy of the same helpers: a lazily built shared converter, an input/expected case record, and in some files a loop that checks each case. The shaping tests write that loop out by hand twice. When an unshaping case fails, the report does not say which input caused it. I want one shared set of these helpers that every converter test uses. Table-driven cases should read the same everywhere, and every failure should name its input. Fixing or extending the checking would then happen in one place.

Right now this shaping test file defines its own `Converter()`, a function-local static `ScriptConverter`, and its own `Case` struct. The `ShapeArabic` and `UnshapePresentationForms` worked-example tests each build a `const Case cases[]` array and loop over it with `EXPECT_EQ`. The shaping loop streams the input through `ns::Utf16ToUtf8`, with no label. The unshaping loop streams nothing, so a failure there shows two strings and no clue which case broke. The transliteration test files have the same `Converter()` and `Case`, plus an `ExpectAll` taking a `std::function` and an `initializer_list<Case>`. The character-map test file has its own `Converter()` too. This is copy-paste drift, and the two shaping loops are exactly where it shows.

I'm moving `Converter()`, `Case` and `ExpectAll` into one shared test header inside a `testing` namespace. Each test file pulls in only the names it needs with using-declarations. I'm keeping `ExpectAll`'s existing shape, a callable plus a braced case list, rather than writing a new macro or a parameterized gtest fixture. The transliteration tests already read well in that form, and a value-parameterized suite would scatter these short worked examples across instantiation boilerplate. In this file the two worked-example tests become `ExpectAll` calls with a lambda forwarding to the converter method. The case rows themselves stay as they are, including the empty string, the presentation form already in the text, and the out-of-table code points. This file no longer names `Case` directly, so I only need `Converter` and `ExpectAll`.

Some things need checking. Inside `uydict`, the name `testing` resolves to our namespace before gtest's. That should be harmless, since gtest's macros qualify with `::testing`, but it needs a build to confirm. The `auto` lambdas must convert to the `std::function` signature, so each converter method has to accept a `u16string_view`. The shared `ExpectAll` should keep labelling failures with the UTF-8 input, so the unshaping cases gain that context. The fixture-word and pass-through tests keep their own checks.